Every CLI run that loads catalogs reads and parses the system's emulator catalog again from scratch. That start-up cost is paid again on each short command. What reading it produced should be kept in the user cache and reused on the next run, so start-up stays quick.

Right now loadCatalogs loads each DAT into the set and then calls set.addEmulatorCatalog(error) with no cache. The emulator catalog is read in full every time. When it fails, a non-empty error message is complained about, and otherwise an empty dats list leads to a different branch. addEmulatorCatalog now takes an optional cache file path. When one is given, the result of reading the catalog is kept there for the next run. The cache module gives that path through emulatorCatalogCacheFile(), which sits beside the SQLite cache in the user cache folder. So here I include the cache header and pass cache::emulatorCatalogCacheFile().

I keep the path inside the cache module and do not build it at this call site. That way the window loader in loadWindowCatalogs gets the same location, and the two front ends share one index. The error handling stays as it is. A missing catalog and a damaged catalog should still be told apart exactly as before, whether or not the cache is used. Tests should pin three things. A second run reuses the cache file and gets the same matches. A stale or unreadable cache file is handled rather than trusted, and I still need to check that EmulatorCatalog::openCached does this. A damaged catalog still produces the complaint message.